In the CFHTTPResponseParser tests, the helper that turns a Pieces value into a trace suffix is named `describe`. That name says nothing about what it gives back, which is an empty string or a short comma-led note to add to a scoped trace message. It is also generic enough to be confused with, or clash with, other describe-style helpers. Rename it so the name says what it is for. Test behaviour and the trace text must stay exactly as they are.

Right now `describe(Pieces)` returns "" for Whole, ", byte by byte" for ByteByByte, and ", the plain body straight in" for anything else. Two SCOPED_TRACE calls use it: the framing-cases loop, where it follows `c.what`, and the malformed-status loop, where it follows the quoted status. The name is the only problem. It reads like a full description of the value, but it returns a fragment meant to be tacked onto another message. A bare `describe` in a test file is also a likely name collision with other helpers or with gtest-adjacent code. I'm calling it `piecesNote`, which ties it to the Pieces enum and signals a small appended note. Something like overloading `operator<<` for Pieces would be wrong here, because the leading comma and the empty result for Whole only make sense as a suffix.

This is a pure rename. The function body and its ternary chain stay untouched, so every trace string is byte-for-byte the same. Both call sites need updating. I should also search the rest of the file and any shared test headers for other `describe` uses, probably none, so nothing is left calling the old name. No new test is needed. The existing parameterized loops over Whole and ByteByByte, and PlainBodyStraightIn in the framing-cases loop, already exercise the helper, and their traces must read as before.